When a multi-label data file is malformed, the reader's messages do not say which file or line is at fault. A bad value prints the token on one line and a generic "Input file wrong format" on another. A short file or a bad header record ends with a bare "ReadMultiLabelData". Faults should be reported in a single line that names the file, the line number and what was expected. Separately, a header that announces huge instance, feature or label counts makes the reader allocate for those counts before any line backs them. A tiny file can then exhaust memory instead of failing cleanly.

Today WrongFormat prints the reason and the offending token with printf and then calls OnErrorExit with the fixed text "Input file wrong format". That gives two lines and no location. ReadHeaderCount reads each record with fscanf and the pattern "$ %ld\n". Every other read failure reports only "ReadMultiLabelData". Three cases hit that path: an empty file, a file that ends before n instances, and a bad count. On memory, once the three counts are known the reader allocates the data, labels and n_labels arrays for all n instances, plus in_index when sparse storage is wanted. Every line also allocates an L-sized flag list and a d-sized row. Sparse lines first fill a zero-initialised d row and are then compacted by ConvertToSparseFormat. A header of a few bytes can therefore demand gigabytes.

For locations, I keep the current path and line in file-level state that ReadMultiLabelInstances sets and clears at the end. A helper formats "<what>: <path>:<line>: <details>" and drops the location when no path is set, so callers that parse a line of their own still get sensible text. WrongFormat and a new read-failure helper both go through it, and the whole message is passed to OnErrorExit in one call. The format line counts as line 1, and each instance line advances the count after it is parsed.

The hard part is the header. fscanf's "\n" skips any run of whitespace, blank lines included, so counting lines through it is impossible. I will replace it with a small hand reader with the same behaviour. It expects a "$", skips blanks, and accepts an optional sign, where only "-0" is tolerated as negative. It then reads decimal digits and stops accumulating once the value exceeds INT_MAX, so the result cannot overflow. Finally it skips trailing blanks and line ends while counting every newline, and pushes back the first character that is not whitespace. Each record names what it expected, such as "$ number of labels".

For memory, I grow the instance arrays instead of sizing them from n. They start at 1024 slots, double, and are capped at n, so a short file fails on its missing lines after allocating only for what it read. The label list grows from 8 entries, capped at L only once it has passed half of L, and is shrunk to its count at the end. It stays NULL when no flag is set, as before. A dense line of m characters holds at most (m + 1) / 2 tokens, so I reject a line too short for d values before allocating its row.

When sparse lines go into sparse storage, I skip the d-sized row entirely. I collect the pairs, stable-sort them by feature, keep the last value of a duplicated feature, and drop values whose magnitude is below SPARSE_ZERO. The index ends in -1 and reuses ConvertToSparseFormat's allocation messages. Whether this matches ConvertToSparseFormat exactly, in its threshold and its handling of a feature whose last value is 0, still needs a check. Pair parsing moves into a shared helper so that both sparse paths enforce the same feature limits.

Tests should pin down exact one-line messages with path and line, including a bad value found after a blank line that the header skipping absorbed. They also need a premature end and a bad third header record. Under a restricted address space, files announcing 2^31 − 1 instances, features or labels must fail on their short lines rather than on allocation. A duplicated sparse feature must keep its last value, also when that value is 0.